A slot opened without sharing can be told to keep its blocks in memory, but only FileReadAt uses them. FileProbeAt, the quiet positioned read used for checks and fast paths, still always goes to the file. The record-number fast path works around this by repeating the kept-block logic by hand, and its copy differs: when loading blocks fails, it gives up instead of reading the file directly. Both positioned reads should follow one rule: kept blocks first, then loading them, then the file. Probes then gain the cache, and callers stop re-implementing it.

Today FileReadAt looks up the slot's cache through KeptBlocksOfSlot. That function checks the table pointer and the slot range itself. It then tries Copy, and on a miss it calls the out-of-line ReadThroughKept, which tries Fill and then platform::ReadFileAt before reporting through FailFileRead. FileProbeAt ignores kept blocks completely and calls ReadFileAt. The record fast path in another file gets the system file with FileOfSlot, then runs its own Copy/Fill sequence through KeptBlocksOfSlot. If Fill fails there, it returns false without ever trying ReadFileAt. So the rule "kept, else load, else file" lives in three places, and the copies disagree on the fallback.

I want a single inline helper that both positioned reads call, with a bool result and nothing recorded, called ReadSlotAt. If the slot keeps blocks, it tries Copy, then Fill. Whenever those don't succeed, including a slot with no cache, it reads the file with ReadFileAt. FileReadAt keeps its order of checks: sticky error, null buffer, then the slot. It folds "no file" and "read failed" into one unlikely branch that goes to FailFileRead, so the error recording stays where it was. FileProbeAt becomes the same helper behind a null-file check. ReadThroughKept then has no callers and goes, together with its definition.

The helper runs only after FileOfSlot has returned a non-null file. So I can replace the defensive KeptBlocksOfSlot with a leaner lookup, KeptOfOpenSlot, that indexes the table directly. Its precondition is that the file is open. This holds only if FileOfSlot returns null whenever the table is missing or the slot is out of range, and I still need to confirm that in its definition before I rely on it. I considered keeping the checked lookup and calling it from the helper, but that repeats checks FileOfSlot has just made, and this path is meant to stay small enough to inline. The comment on the new lookup should state the precondition plainly.

For the fast path, the hand-written block collapses into one FileProbeAt call, guarded by the existing UINT32_MAX bound on the end offset. The path keeps setting last_os_error to 0 and updating recno on success. Its behaviour changes in one way that I consider a fix: a failed Fill now falls back to reading the file rather than failing the fast path. A shared slot has no cache, so it still reads the file directly, as before.

Edge cases. A failed Fill may leave bytes in the buffer, but the ReadFileAt that follows overwrites them or fails, and the caller treats failure as failure either way. A probe failure still records nothing, so a caller that re-reads and reports through FileReadAt sees its own error. An invalid slot reaches FailFileRead with a null file and gets the invalid-handle error as before. The header comments should say that FileProbeAt now reads kept blocks too, and that a read served from them makes no system call. KeptBlocksOfSlot disappears, so every caller must change: the block cache test uses it, and I need to search for any others.

For tests, BlockCacheTest switches to KeptOfOpenSlot. It still calls it only after a successful FileOpen, so the precondition holds, and it still expects null for a slot opened shared. The randomized comparison against the file's contents should also exercise FileProbeAt on a keeping slot. That pins probes to the same bytes FileReadAt returns. Record reads through the fast path on an unshared file should keep matching a plain read of the record.